The boot-loader update and its probe report failure in two disconnected ways. They return a bare 0/1 or true/false, and they tuck the reason away as a side effect on the device set. Callers have to know to go and fetch that reason separately. One path returns failure without recording any reason at all: an unrecognised version verdict when the query reports no answer. I want every failure of the probe and the update to come back together with its description, so a caller can never see "failed" without knowing where and why.

Today ProbeDevices returns a bool. When the device count is wrong it relies on HoldsCount to store the failure, and when the read command or the read fails it relies on RecordTransferFailure to do the same. Either way it then returns false. UpdateBootloader turns that into an int, 1 for success and 0 for failure. It asks CheckBootloaderVersion for a verdict through an out-parameter and gets back an "answered" int. It treats WriteBootloaderImage succeeding as a return value greater than zero. In the default branch it prints the error and records an Unrecognised failure only when answered is non-zero. When answered is zero it returns 0 and records nothing itself, and the caller is left with whatever the device set happens to hold, probably something recorded earlier by the query, but nothing in this function guarantees that.

The root cause is that the result and the reason travel separately. The rest of the command layer is moving to a result type that either holds a value or a DeviceFailure. That covers SendBareCommand, WritePages, WritePagesWithProgress and VerifyPagesWithProgress. I want this file to follow the same shape rather than keep the old record-then-return-false habit. With it, ProbeDevices returns the mismatch that CountMismatch hands back, or the failure from TransferFailed, and success is simply an empty result.

I could keep the int/bool signatures and just add the missing RecordFailure call in the zero-answer case. That would close one gap but leave the pattern that produced it. Any new early return could forget to record again, and callers would still have to pair the return code with a separate lookup. Returning the failure makes forgetting impossible, because a failing path has to produce something.

For the version check, CheckBootloaderVersion itself should return the verdict or a failure. If the query fails, its own failure goes straight up and I must not overwrite it with the generic "Could not update in bootloader" message. The verdict becomes a BootloaderVerdict enumeration with TooOld, Current and Unknown. Handling all three cases explicitly lets the compiler flag a future value. Unknown breaks out of the switch to a single tail that prints the error and returns the Unrecognised "boot-loader version query" failure through Failed. Because a failed query has already returned by then, this tail runs only when a device answered something the updater does not understand. The TooOld path still calls beforeRewrite before writing. It returns the writer's own failure unchanged, and it prints "Update bootloader successful!" only when the write succeeded.

Other things change with this. WriteBootloaderImage has to return the same result type, since I return its failure directly. DeviceSet needs CountMismatch, TransferFailed and Failed in place of HoldsCount, RecordTransferFailure and RecordFailure. Every caller of UpdateBootloader that compared against 1 or 0, or read a stored failure afterwards, still needs a look and an update. In ProbeDevices the count check still runs even when no device opened, as it does now, so an empty bus remains a failure there.

Tests should pin down each path's returned failure. A failed read command or a failed read during the probe returns the transfer failure and never reaches the version query. An Unknown verdict returns the Unrecognised failure with its operation name. A query failure comes back as the query's own failure. A TooOld verdict with a failing image write returns that write's failure, with no success message and with beforeRewrite called. A Current verdict succeeds without writing anything.